The scene manager includes the concrete application classes directly and downcasts the global engine app to reach them. It does this to start a scene's music theme and to set the app state and pending fade-in when a scene is released. That ties scene code to particular application types. The scenes layer should depend only on a narrow game-services interface, so that it can be built and tested without those classes. The headers that moved should also be included from their new folders.

Today StartTheme picks a theme: the mini-game theme, the hidden-object theme, or a location theme based on the scene name. It then does dynamic_cast<VeskApp*>(gEngineAppBase) and calls PlayMusic only if the cast succeeds. ReleaseCurrentScene likewise casts to CorvamereApp before calling SetAppState and SetFadeInPending. Both casts force includes of game/CorvamereApp.h and game/VeskApp.h. Those headers drag the whole application into the scenes layer. I will route both calls through the global gGameServices pointer from game/scenes/GameServices.h, guarded by a null check. That matches how XmlScene is being moved off the same casts. I cannot keep the casts behind forward declarations, because dynamic_cast needs complete types, and keeping the includes still binds the scenes to concrete app types. A single interface pointer is simpler and can be stubbed in tests.

The behaviour has to stay the same. When no services object is registered, nothing is played or set, just as a failed cast does nothing now. The remaining release steps, such as setting the mouse layer on the current scene, still run either way. I assume whatever installs gGameServices implements PlayMusic, SetAppState and SetFadeInPending with the same semantics the app methods had; that needs a check. The scene-base headers (HidenSceneBase, MiniGameSceneBase, SCENE_DEFAULT) now live under game/scene_bases, so those includes need updating too. A test should install a fake GameServices and pin three things down: the right theme and fade are requested, the release sets the next state and a pending fade-in, and a null gGameServices is tolerated.